Nested department trees in the sidebar get slow on large organizations when people are grouped by site or location. Each site's tree works out how departments nest by walking the whole organization's manager chains again, so the cost grows with the number of sites times the size of the organization. The per-site workaround that narrows the walk to relevant positions is complicated and still costly. Building many department trees for one organization should cost about one pass over its positions, with repeated sets of departments sharing their result. The trees themselves must not change.

Today `groups(positions, allPositions)` calls `listDepartments` and then `parentDepartments(listed, allPositions)`. On every call that function builds an id-to-index map over the whole organization, resolves each position's primary manager, and looks up each position's department in `listed.indexByName`. Then it resolves the chains and takes the votes. The sidebar builds one tree per site, so all of that setup is repeated for every site. The `deciders` helper in the sidebar code tries to cut the input down to the members of the listed departments plus everyone above them. It needs its own manager array, a per-department index, a seen stamp and a sort, and it still copies positions for every group.

Most of that per-call work does not depend on which positions are listed. The manager of each position and the department name of each position are properties of the organization. Only the question "which of these departments is listed, and at what index" changes between calls. So I want an object built once from `allPositions` that holds a manager index per position, a dense index for every department name in the organization, and each position's department index. A per-call step then maps those organization-wide department indexes onto the listed ones. `parentDepartments` then only needs `k`, the manager vector and a per-position listed-department vector, and it no longer touches strings or ids. I'm keeping the rule that the first of equal ids wins, because the documented contract says so, and `emplace` already gives that.

The second saving is sharing. The nesting depends only on which departments are listed, not on which of their positions are listed. The same set of departments at several sites therefore gets the same parent vector every time. I'll key a cache on the vector of organization-wide department indexes, in `listDepartments` order, and store the parent vector after `breakLoops`, so cached results are already free of loops. A listed department that no position in the organization carries gets -1 in the key. That means two lists whose missing departments differ by name but sit at the same positions share an entry. Probably that is harmless, since no position belongs to such a department and its parent should come out as none either way. I need to check that against the voting code. An ordered `std::map` keyed by `std::vector<int>` is enough here, because the number of distinct site department sets is small.

I'm not keeping the deciders approach and adding caching on top of it. Once the manager lookup is paid once, narrowing the input no longer buys much. Also, the nesting needs everyone above the listed positions anyway, and the subset logic was the complicated part. The sidebar then creates one `Nesting` from all positions when nested mode is on, and calls its `groups` per site. The deciders machinery and its members go away. The free `groups` becomes a thin wrapper that builds a `Nesting` and calls it once, so single-tree callers behave as before. `Listed` loses `indexByName`, since nothing reads it any more. The header needs `<map>` and `<unordered_map>` for the new members.

Edge cases to keep in mind: an empty organization, where the department vector is empty and the mapping loop does nothing. A position whose manager id is unknown keeps -1. `k` of zero gives an empty key, which is a valid shared entry. The translation from organization-wide indexes to listed indexes must size its table by `m_departmentIndex.size()`, so that every stored department index is in range.

A test should check that `Nesting(all).groups(p)` gives exactly what the old `groups(p, all)` gave for several per-site lists of one organization. It should include repeated calls with the same departments but different members, so the cache is used. It should also cover a listed department absent from `all`, repeated ids, and manager cycles that `breakLoops` has to cut.